The test form shows a script and its execution results, but a script file's limits cannot be seen anywhere. When the loaded script carries limits, users want to see them next to the script on a read-only page, and the page should stay out of the way when there are none. Clearing the editor must not wipe them on their own, because the limits belong with the script file.

Today buildControls puts the script editor and the results page (FPData, tab index 1) into MemoPages, and ClearBtClick treats every tab other than index 1 as the script: it asks ConfirmDropScript, empties ScrMemo, clears scriptPath_ and resets the modified flag. I want a third page in MemoPages holding a read-only, non-wrapping QPlainTextEdit in the same Courier font, called LimitsPg with LimitsMemo. It starts hidden through setTabVisible, so a script without limits looks as it does now. A helper, probably showLimits, fills the memo from the current script's limits and shows or hides the tab. It still needs hooking into the load path, which I have to check.

Clear needs care. The limits page sits at index 2, so the existing else branch would drop the script if the user pressed Clear while looking at it. I add an explicit check on currentWidget() == LimitsPg that does nothing, since limits only go away together with their script. After a real script clear, showLimits runs again so the tab hides for the empty editor. A test should load a script that has limits, probably measure.inp, which joins the examples log check, then check that the tab appears, that Clear on it keeps the script, and that clearing the script hides the tab.